Hebrew and Arabic text doesn't display properly in the interface. When a right-to-left paragraph wraps, its lines can come out in the wrong order or read the wrong way. Single lines that don't fit are cut at the wrong end. Very long texts cost time to lay out even though only a small part can be seen. Names, presets and descriptions in these scripts should wrap in reading order. Each line should read from the right. A line that doesn't fit should end in an ellipsis where the text actually ends.

Today the header offers drawLine, which handles fonts and ellipsis for a single line, and layoutText, which wraps text with a fixed line height and moves the first line to the top. Neither of them says anything about direction. As far as I can tell, reordering a whole wrapped paragraph for display before breaking it mixes its words across lines. Cutting a line after reordering removes the wrong end. So the fix is to wrap in stored order and reorder each line on its own, passing the paragraph's direction in explicitly. That keeps a later line that starts with a Latin word reading from the right. For a single line, the cut goes at the logical end, so the ellipsis lands on the left of a line that reads from the right.

I'm exposing shownLine so callers and tests can ask what drawLine will draw, and fitsOnLine so callers can check fit without measuring huge strings. Both lay out only as many characters as the width could plausibly show. Wrapped text stops at a few thousand characters, followed by an ellipsis. The ellipsis search guesses from the stored-order glyph advances and then checks the result in display order, because joined Arabic forms change the widths. The helpers are added in the font fallback code. Tests should check that four Hebrew or Arabic words wrapped at the width of two match each line drawn separately, both left-aligned and centred. They should also cover a Latin word that starts a later line.